Now that a match can be played at different difficulties, the results panel still shows only "TIME …" and the best time. A player cannot tell which difficulty a time belongs to, and times from easy and hard matches are not comparable. The panel should say the difficulty first, in the same capitals as the rest of the panel. The panel also appears whenever a match is decided. The new menu flow must be able to keep it hidden until the results screen is reached. The HUD's text-fitting helpers should be usable by the menu text as well.

Today the results time line is built by formatTimeLine. It passes the fixed prefix "TIME " to formatTime and then appends the best-time text after it. layOutHudText draws the results panel whenever r.outcome is not MatchOutcome::Undecided, so a decided match always brings the panel up. The game now has a difficulty, set through Game::setDifficulty, and the shell has screens: countdown, menus and a results screen. Neither of these reaches the HUD text. HudReadout carries no difficulty, and nothing lets the caller suppress a decided match's results.

For the difficulty, readMatch should copy game.difficulty() into a new field on HudReadout. The time line should then lead with the difficulty's name in upper case, two spaces, and then "TIME ". That fits the panel's existing capitals ("TIME", the best-time labels). I will format the prefix into its own TextBuffer with snprintf and hand it to formatTime. That keeps formatTime's "prefix plus clock" contract untouched and avoids a second formatting path. The name lookup is a small table indexed by the enum's integer value. This relies on Difficulty being ordered Easy, Normal, Hard from zero, which I still need to confirm in its header. The 96-character buffer easily holds "NORMAL  TIME " plus the clock. The line does get longer, though. Since the fit is computed from the whole formatted text, the cell may shrink a little on narrow windows. That is acceptable, but I should look at it at small sizes.

For gating, I will add a resultsShown flag to HudReadout and require it along with a decided outcome before laying out the results. It defaults to true, so the plain readMatch path and any tests built on it keep showing results as before. HudText's draw will probably set it from the shell's overlay, which only asks for it on the results screen. I prefer a flag in the readout over having the shell skip the text draw entirely. The bars, pause label and banners still need to draw while the results are held back.

The menu text needs the same machinery: the fixed TextBuffer and written(), fitting a line to a width, per-cell widths and centring text in a box. So I will move those into a shared text-layout header and include it here, rather than copy them. The fraction form of pixelsOf moves too, and that creates a lookup trap. The HudLayout and TextBox overloads stay in this file's anonymous namespace. Unqualified lookup would find them first and never reach the global one, so the calls that forward fractions would fail to compile. A using-declaration of ::pixelsOf in the anonymous namespace puts all three overloads in one set.

Elsewhere, HudReadout's header has to include the difficulty header. HudText has to pass the shell's overlay through to the readout's resultsShown. The other users of the moved helpers have to include the new header.

Tests should pin down several things. readMatch carries the game's difficulty. The formatted time line starts with "HARD  TIME " for a hard match, and likewise for the other two names. A decided match with resultsShown false lays out no results text, while the default readout still lays it out. An undecided match shows no results even with the flag set.